The headless runner's mid-frame `--save-state FRAME:LINE` handling is written out twice in the step routine, once for the Super Brovel path and once for the main emulator path. Both copies build the same "frame N did not reach line L" error, save the state the same way and return early the same way. The copies can drift apart, so that one path reports or saves differently from the other. The two paths should share one piece of logic for "the frame reached the stop, save here, else report it." The behaviour and the messages users see must stay exactly as they are.

Today `Runner_Step` handles the `inFrame` case in two places. On the Brovel branch it calls `RunnerBrovel_RunFrameToLine` with the buttons and the line cast to `uint16_t`. In the main branch it calls `Runner_RunFrameToLine(o.SaveStateLine)`. Each copy sets `r.StateError` to "frame F did not reach line L" on failure and returns true. On success each calls `Runner_SaveOrLoadState(o, true)` and returns true if that produced an error. Then the rest of the frame runs: `RunnerBrovel_Step`, or `Main_RunFrame` with the sound CRC. Only the run-to-line call differs between the two copies. The error text and the save step are the same in both.

I'll put the shared part in a small lambda, `saveAtStop`, declared after the early state-error check. It takes the stopped flag, sets `r.StateError` to either the save result or the "did not reach line" message, and returns whether the error is empty. Each branch then becomes a single line: if `inFrame` and the save at the stop fails, return true. Each path still passes in its own run-to-line call. I prefer a lambda over a free helper because it needs `o`, `frame` and `r`, and nothing else in the file uses it. I don't pass the run-to-line function itself into the helper, because the Brovel version takes the buttons and a narrowed line while the main one doesn't. Passing the result as a bool keeps the helper blind to which machine it serves.

The order has to hold. `&&` short-circuits, so nothing runs to the line unless `inFrame` is set. The run-to-line call is evaluated as the argument before the save. On failure the function returns before the frame's remainder or `r.Frames` is touched, just as it does now. The error message must come out character for character the same, because scripts or tests probably match on it. The comments keep their meaning: on Brovel the stop lands before the line's first instruction. In the main path the stopped part of the frame gives no separate block of sound.

A test should cover both paths. Saving at a reachable line should write the state and still advance `r.Frames` and the sound CRC, and the result should match a run with no save. A line that is never reached should return the exact "frame F did not reach line L" error with `r.Frames` left unchanged. If the save itself fails, that error should come through as `r.StateError`.